When a request to the backup server fails, the agent's log shows the same failure several times over, because each layer between the call site and the HTTP request adds its own error line. Pool lookups are one such place. Each failed request should produce one clear error line, not a stack of near-duplicates.

Today `get_pool_info` calls `global_json_rpc` for "pool.query". If that call fails, it logs its own ACE_ERROR saying the backup server gave no record of the pool, then returns false. The LAN-free setup, the catalog view reader and the catalog commit follow the same pattern, each with its own message. Underneath, the REST client's GET also logs an error with the HTTP status. One failure therefore surfaces at two or three levels. The fix is to report it once, at the RPC layer. The REST client drops to debug level, and the wrappers stop logging and just propagate false. I still need to confirm that `global_json_rpc` itself logs an error that names the method. Otherwise this would silence the failure entirely.

I prefer this over keeping the wrapper messages and quieting the RPC layer. That option would make every present and future caller of `global_json_rpc` responsible for its own log line, which is how the duplication arose in the first place. The wrapper messages do carry detail, such as the pool uuid, so the central message should ideally include the request or its params. The return value is unchanged: false on failure, and `found` is never filled in. A test should force a failing "pool.query" and check that `get_pool_info` returns false and that exactly one error line is emitted for that failure.